A file that the user chose to overwrite and that the program then writes on for a whole session, such as the integrated data output file, has no good staged mode today. Its records either wait beside the old file until an explicit commit, or the old file is truncated at once. What I want is this. The old file stays whole until the first records are actually on the disk. From then on the new file is the file, written under its own name. A close before any record leaves the old file untouched. Two more things are wanted. A read-only file must never be replaced behind its owner's back. A folder that is out of inodes or over its inode quota should still let a staged file be written.

Today a staged unit works like this. `open_staged` creates a new file beside the target with `name_beside` and `O_EXCL`. The records go there, and a commit renames it over the target. If that open fails with EACCES, EPERM or EROFS, and the target exists and is writable, the records go to a scratch file instead. `flush_checked` only flushes. An uncommitted staged unit never takes the old file's place at close. That suits a file written and committed in one go. It does not suit a unit like unit 2, which stays open for a session and is flushed as it goes. There is no moment at which it is "done", so the user would see the old file for the whole session.

I am adding a per-unit `replace_at_flush`, set from the open spec's `replace_at_first_flush`. `flush_checked` handles it after a successful `fflush`. If `ftello` is still 0, nothing has been written and it returns OK. Otherwise it fsyncs the new file and renames `temp` over `target`. A failure of either goes through `write_failed`. On success the unit stops being staged: the flag goes off, `staged` goes false and `temp` is cleared. From then on the unit is an ordinary file under the target's name, and close will not try to discard it.

`unit_close` has to force the same step. If records are still buffered when the unit closes, the first flush would otherwise come from `fclose`, and the rename would never happen. So before `fclose`, when the flag is still on and nothing has failed, I call `flush_checked`. If it fails, the close reports IOS_WRITE_FAILED. If nothing was written, `ftello` is 0, no rename happens, and the existing close path leaves the old file whole.

I considered making the session file an ordinary overwrite with O_TRUNC. That loses the old content the moment the file is opened, even if the user writes nothing. The rename-at-first-flush keeps the old file until there is real content to replace it. The scratch fallback does not fit this mode, though. A session's records cannot wait in scratch, and there is no temp file to rename. So when `replace_at_first_flush` is asked for and `open_staged` ends up in scratch, I close the scratch stream and reset the unit, keeping only `carriage_control`. The normal open path then opens the target itself with O_TRUNC. That is the one case where the old content goes at open, and I accept it because no second file can be made there.

Two smaller changes in `open_staged`. First, an existing target the user cannot write is refused up front with IOS_OPEN_FAILED. Before, a writable folder let the rename replace a read-only file. Second, ENOSPC and EDQUOT join the errors that fall back to scratch. A file system out of inodes cannot make the file beside the target, but the target's blocks may still hold the new content. Scratch usually lives elsewhere, though that still needs a look. The commit then writes the target in place as before.

Tests should pin down several things. An open followed by a close with nothing written leaves "OLD" as it was. After one write the file still reads old, because the record is only buffered. After `unit_flush` it reads the new record, and the unit does not count as unlinked. A second record lands in the same file. The folder ends with only that one file, with no temp left behind. For the inode case, a small tmpfs with every inode taken shows the file untouched until `unit_commit` and then holding the longer content. Mounting needs root, so that test skips when the mount fails. The gate and OPEN_OUT presumably set `replace_at_first_flush` for the integrated data file, and I need to check that they do.